When something fails while a capture graph runs, the application is never told. If a recording's file can take no more, for example because the disk is full, the whole graph stops, the preview included, and the application has to work out afterwards what happened. Applications written against DirectShow expect to get the graph's event interface through QueryInterface, to be sent a window message, and to read event codes saying why a recording or the graph stopped. That interface should exist with DirectShow's names and values. A recording whose disk fills should end on its own, leaving a finished file, while the preview keeps running.

This header declares the DirectShow-shaped interfaces that the GStreamer backend implements: IMediaControl, IVideoWindow, ICaptureGraphBuilder2, ISampleGrabber and others. Nothing in it describes graph events. On the graph side, the bus error relay is built with a callback that just calls StopPipeline, and HandleUnhandledError stops the pipeline when an error was left waiting. Any failure therefore ends everything the same way, and it leaves no trace an application can read.

The missing piece is IMediaEventEx. DirectShow code asks the graph builder for it, calls SetNotifyWindow so a message is posted to its window, and then drains events with GetEvent and FreeEventParams. I declare those three methods with the real signatures and the same iid convention the other interfaces use, so ported code compiles as it is. The event codes keep DirectShow's values: EC_ERRORABORTEX is 0x45 and EC_STREAM_ERROR_STOPPED is 0x06. I also add E_ABORT, for a GetEvent that times out, and the three Win32-derived HRESULTs a stopped recording can report: disk full, file too large and write fault. I could give events a callback of our own instead, but every caller already pumps window messages the DirectShow way. Sticking to the known contract costs less than inventing one.

The comments have to fix the semantics, because the implementation will follow them. Events queue whether or not a window was set, and a null window only turns the messages off. A GetEvent timeout of 0 does not wait. Every event needs FreeEventParams, since EC_ERRORABORTEX may carry a BSTR as param2 and that BSTR can also be null. EC_STREAM_ERROR_STOPPED means only a recording branch stopped while the rest of the graph runs on. Its param2 is 0, and the file holds everything written up to then, finished. That last promise matters: a recording cut off mid-write with no index would be useless.

Other code has to change with this. Graph gains IMediaEventEx in its MediaObject list and keeps a queue of events. The bus relay passes a notice carrying the error's source, domain and code, where today it makes a bare call. From the source element, the graph decides whether the failure lies in a recording branch: the AVI multiplexer, the file writer, or a device's capture output. If it does, the writers are abandoned, the capture outputs end, and EC_STREAM_ERROR_STOPPED is queued, with disk full when GStreamer reports no space left and write fault otherwise. Any other failure finishes the recordings, stops the graph and queues EC_ERRORABORTEX. Each of these is queued once per run, and the flags for that reset only when a run starts from stopped. When Run fails because a filter cannot prepare, it queues the abort with the filter's reason but posts no notify message. The caller already gets E_FAIL at that point.

While I'm in this file I also rewrap the SetOutputFileName and CopyCaptureFile declarations and one ISampleGrabber comment to match the formatter. That changes no behaviour.

The tests should pin down the full-disk case. With a file size limit standing in for a full disk, the application gets EC_STREAM_ERROR_STOPPED with HRESULT_DISK_FULL, frames keep arriving at the preview, and the AVI header still gives a readable frame count, which shows the index was written. The removed-branch test should check that the preview runs while the graph is running, not afterwards. A failing Run should leave an EC_ERRORABORTEX waiting in the queue.